When the engine's thread is held up for a while, the frames repeated to keep a paused stream going skip over the ticks that came due meanwhile. The stream's frame times then jump, leaving a hole where no frame exists. Each repeat should instead take the next free tick, so the stream stays continuous whatever the machine's load.

Today `Engine::RepeatDue` passes `nowMs - catchUpMs_` to `StreamWriter::RepeatLastFrame`. That value goes on to `FrameClock::PlaceRepeat`, which puts the repeat at whichever is later: `lastTick_ + 1` or the first tick at or after that moment. `catchUpMs_` is at least `kCatchUpMs` and at least two frame intervals. So after a stall longer than that, the first repeat leaps forward and every tick before it is left empty. I want gap-free ticks, even if a stall means a run of repeats. Each repeat is cheap, being an `Encode` of no new picture, and the send side is meant to absorb a short burst. Raising the relay's bucket to 250 ms points the same way. Keeping a smaller catch-up window would still leave holes, so I am dropping the parameter entirely.

`PlaceRepeat` then always takes `lastTick_ + 1`, with the 2 s key rule unchanged. The `notBeforeMs` clamp against `kLatestMs` goes away, and `std::min`/`std::max` may no longer be needed there. `RepeatLastFrame` loses its parameter, and the header comments on both lose the "ticks between are passed by" wording. The engine no longer sets `catchUpMs_` when a mux starts. Its member and `kCatchUpMs` probably need removing wherever they are declared. A test should pin down that a repeat placed long after the last frame lands on the very next tick. It should also check that successive repeats take consecutive ticks and still turn into key frames 2 s after the last one.